The self-test verdict can only be computed from a complete reply buffer. Code that receives the device's reply a line at a time has to collect all of it first, or copy the record rules. I want the verdict to be buildable incrementally, line by line, and still give exactly the same results the whole-reply parser gives today. That covers pass with date and time, fail, records that are ignored, suspect data, and an empty reply. The rules should then live in one place, so the streaming and buffered paths cannot disagree.

Today ParseSelfTestReply cuts the reply at the first '\x1a' and returns an Indeterminate/Empty outcome if nothing is left. Otherwise it splits the text on CR, LF or CRLF and looks at the last character of each line. 'P' sets Pass and builds passDate and passTime from two-character pieces at offsets 0, 2, 4 and 6, 8, 10. 'F' sets Fail. 'G' and 'B' are skipped. Anything else, including an empty line, sets Indeterminate with SuspectData. Each line other than a 'G' or 'B' line overwrites the result, so the last meaningful line wins. All of this sits inside the loop, so there is no way to apply it to one line without the whole buffer.

I am moving the per-line switch into a small SelfTestJudge with AddLine and Outcome. ParseSelfTestReply keeps its '\x1a' cut and its line splitting, and it feeds each line to the judge. A callback or a vector of lines would also work, but a stateful object fits a caller that reads from a device as data arrives, and it keeps the buffered function a thin wrapper. The switch is the same as before, so nothing about last-line-wins changes. I also record in sawTestRecord_ whether a 'P' or 'F' record came in. That lets a caller tell a real test record apart from a reply that held only 'G'/'B' lines. How that flag gets exposed, and who reads it, still needs a look in the header.

The empty case needs care. The old check was on the text being empty. Now Outcome reports Empty only when AddLine was never called. For the buffered path these match: non-empty text always produces at least one line, and an empty line still falls into the default branch as SuspectData. A streaming caller that feeds an empty line will therefore get SuspectData, not Empty, just as the buffered parser would. Streaming callers must also handle the '\x1a' terminator themselves, because the judge does not look for it.

Tests should pin down several things. Existing ParseSelfTestReply cases must give unchanged results. Feeding the lines of a reply one by one into the judge must match parsing the whole reply. A judge that gets no lines must report Indeterminate/Empty, and a single empty line must report SuspectData. A 'P' line must yield the expected date and time pieces, and a 'P' followed by 'G' must still count as a pass.